This header breaks the project's formatting rules. A trailing comment has extra padding before it, and the declaration of readQueuedPicture runs past the line width. Reformat it to match the project style so the formatter check passes and later edits produce clean diffs.

In the header, QueuedPicture's `repeat` member has its trailing comment pushed out with a run of spaces. The declaration of readQueuedPicture sits on one long line. Neither matches the formatter configuration the rest of the code is moving to. That style puts a single space before a trailing comment unless it lines up with comments on neighbouring lines, and wraps long parameter lists, with continuation arguments aligned under the opening parenthesis. The other files being touched show the same pattern.

This is a layout fix only. I keep the signature exactly as it is: same parameter order and types, and haveOutput stays a reference. The comment text and the namespace stay the same. I break the declaration after pictureBytes and align `bool& haveOutput` with the first parameter. I don't hand-tune anything beyond what the formatter would produce. Otherwise the next formatter run would reflow it again. Behaviour doesn't change, so no new test is needed. The existing build and any formatter check should still pass.